When a child double-clicks the program while it is already running, the second start shows a critical box that may appear behind the running window and wait forever. The running copy should come to the front instead, with the box shown over it and closing by itself.

Today this test checks that a second start prints a critical box with the "E' già stata avviata una copia di questo programma!" text, exits 0 without a window, and leaves the running copy running. In the program, Main calls MsgBox with no parent and an Ok button. So the box waits for a press and has no tie to the running copy's window, which can hide it. The running copy is never told that another start was tried. The fix has the second start call the running copy over a local socket next to the lock. The running copy then brings its window forward and answers with the window's id. The box is shown over that window and closes after 10000 ms.

The test needs two pins. First, the expected probe line now names the box's position, "over the running copy's window", and its closing time. Second, the running copy's stderr must within 10 seconds say "this copy comes to the front". That proves the call reached it, not only that the second start gave up quietly. The running copy must also still be running afterwards. The kill-and-stale-lock part that follows stays as it is. It probably needs a look, since a stale socket is now left beside the stale lock.